The audio-path test that expects peaks of ±40 to leave the plug-in at ±24 no longer holds once the filter saturates and bounds its own output, because the peaks never reach the output clip. The test should again check the clip itself, with the rest of the audio path left as it is.

Today the test loads the plug-in at each rate with a 512-sample block and turns the limiter off with setParameter(593, 0.0f), so the raw clip is the last stage. It then feeds peaks of ±40 and expects ±24 out after the fade-in. With the filter now saturating and bounding what it emits, those peaks are squashed before they get to the clip, so the test would pass or fail for the wrong reason. I can probably route the signal around the filter by setting the filter's dry/wet, "filt_dw", to 0. The dry path then carries the full peaks to the clip.

I look up the index by id through QvParamTable().paramIds.indexOf instead of writing another raw number like 593. That needs the param table header included. The assertion stays unchanged: the output must be bounded at exactly ±24.